Clicks on the IK demo's panel can still move the goal in the scene. The scene decides whether the panel holds the mouse before the panel has looked at this frame's pointer. The panel should claim the pointer in the same frame it arrives. It should also accept typed values in its slider fields and stay wholly inside the window.

Right now finish_frame reads the limiter's history for the frame time, records the watch, and then calls panel_->draw with input_state(), width() and height(). That draw starts the ImGui frame itself. But draw() has already asked panel_has_mouse() before pick_goal, so WantCaptureMouse still reflects the previous frame. A press that begins over the panel can therefore reach the scene. The fix is to start the panel's frame before the scene reads the mouse. I split DemoPanel into begin_frame, which takes the input, size and seconds, and a draw that takes only the PanelView. On MyFrame, begin_panel_frame calls begin_frame, and draw() calls it just before the left_down check.

Both places need the frame time, so I pull it into last_frame_seconds(), falling back to 1/60 s before the first frame. The panel used to get 0.0 when there was no history. It now gets the same value as the watch. begin_panel_frame runs only when panel_shown_ is set. I still need to check that the branch in finish_frame that draws the panel depends on the same flag and cannot flip mid-frame, or ImGui would see NewFrame without Render. A test should show that a press starting over the panel never calls pick_goal, including on the first frame.